While the main page is hidden, "tessari://changed" events are held back so the GUI thread is not woken. When the page shows again, though, it only receives a bare "null" in place of the news itself, so it learns that something changed but not what. The page should get the most recent change's real payload once it is visible again, and a hidden page should still never wake the GUI thread.

Today `emit_event` only flips the atomic bool `changed_held_` when a "tessari://changed" arrives while `page_shown_` is false. The visibility handler later exchanges that flag and sends "null". So the payload is thrown away. The race branch, where the page shows between the store and the re-check, does forward `payload_json`. But the normal show path cannot, because a bool has nowhere to keep a string. I want to hold the latest payload itself, as an optional string. A std::string cannot sit in a std::atomic, so I guard it with a mutex, `held_mutex_`. A small helper takes and clears it under the lock, so the visibility handler and `emit_event` cannot both send the same held event.

In `emit_event` I store the payload under the lock and re-check `page_shown_`. If the page showed meanwhile, I take whatever is held and send that. It may be a newer payload than mine, which is fine because only the latest matters. In the handler, once visible, I take the held payload and send it. When `window_part` builds a new part, it still discards anything held, since the new page reads the state itself. The header needs `<optional>`, and its comment should say the latest payload is held. A test should hide the page, emit several changes, show it, and expect exactly one send carrying the last payload. It should also check that a freshly made part gets nothing held from before.